Today every subsystem of the launcher gets the whole application object: server queries, the client updater, the self-update task, game start and link opening all take an AppCore, even though each needs only a small slice of it. This makes the pieces hard to test on their own and hides what each one depends on. The application object should hand each subsystem only what it uses, such as a cancellation context, a way to emit events, the self-update gate or a way to open a URL. The page-facing behaviour must stay the same.

Right now App derives from AppCore and forwards each page call straight into a subsystem with *this. server::GetServerInfo and GetNews reach into the app only for safeCtx() when they build a request. The updater waits on the self-update gate and emits events through the app. StartGame takes the app but does not seem to use it. OpenLink needs the shell only to open a URL. Because of that coupling, tests have to build a whole AppCore even to exercise a single function.

I'll drop the base class. App will hold an atomic ShellContext pointer, the selfUpdateDone_ gate and an atomic diagnostic FILE*. A private session() bundles the shell's context (or Context::background() before startup) with an emitter. The emitter loads ctx_ again on every call, so events sent before the shell is stored are simply dropped, and events sent after startup reach it even if the Session was made earlier. The self-update thread gets the session, the gate and a quit callback. It keeps capturing this, through which it reads args_ as before, and adds &ctx for ctx.quit(). The server calls take only session().ctx. UpdateFromManifest passes PassOptions, which carries the diag stream. OpenLink builds an Opener only if a context exists and leaves it empty otherwise. game::OpenLink must handle that empty case, which still needs checking. StartGame takes no arguments.

The updater, server, game and selfupdate headers change their signatures to match. The old httpGET helper gives way to settings::serverGET, and callers and tests built on AppCore have to be updated. Tests should check three things. The client update must wait on the gate until self-update closes it. Events emitted before setContext must vanish without crashing. OpenLink before startup must fail cleanly instead of dereferencing a null context.